The template designer needs to know which template row to open for the template key that is current. When that key names no template, the designer should fall back to the first template so that saving has a target. When no template exists at all, it should open nothing.

The template commands header lets callers list templates, find an entry by key, and rename one. Nothing gives the designer the full `template` row to work on. A designer opened with a key that no longer matches, or with an empty key, has no defined fallback. The find function returns only a TemplateEntry, which holds the ID and name, so it is too thin for the designer. I want a function that returns the whole row as a QVariantMap. That needs the QVariantMap include in the header.

The function looks the row up by TemplateID through store::TableRows::find. If that finds nothing, it takes store::TableRows::first on the `template` table. The result is optional, so an empty table yields nothing and the caller can handle that case. The designer, and probably its command line entry, still need a look to call this. A test should pin down three cases: a key that matches returns that row, an unknown key returns the first row, and an empty table returns nullopt.